The main menu and the game list sit in fixed-size buffers with a separate entry count passed alongside. Both must be kept in step by hand, and most of the room is padding for entries the user might add with the list's line commands. Worse, the chosen entry is recognised by its text, so a line the user types that reads like a real entry, such as "help" or the board library entry, runs that command. The lists should hold only their real entries and still cap how far the line commands can grow them. A chosen line the user added should do nothing.

Today `MainMenu` fills a `std::array` of `MenuCapacity` strings and counts the entries in `itemCount`. The loop even writes "menuLoppu" into the slot after the last counted entry before it breaks. `GameList` builds a vector of `GameListCapacity` empty strings and copies the whole `Boards` table into it. It works out how many boards the player's points unlock, with a strict `>` against each threshold, and then writes `LibraryEntry` over the next slot. `ChooseFromList` gets the buffer plus a count. What it hands back is a position in the buffer as the line commands left it. So both callers look at the text at that position: `MainMenu` lowercases it to pick a command, and `GameList` compares it with `LibraryEntry`.

That text lookup is the real weakness, not just the wasted capacity. The line commands can insert, move or retype lines. A typed line that happens to read "help", "game select" or the library entry's text then does exactly what the original entry would. The capacity constants have a second problem: they hide the growth limits inside buffer sizes, with the title counted in, so 31 and 2001 stand for 30 and 2000 entries.

I'd rather change what `ChooseFromList` reports than add more text checks at the callers. It gets a `mostEntries` option for the growth limit and takes a list sized by its contents. Its result's `entry` becomes an optional: the chosen entry's place in the list as it was passed in, or empty when the user made that line. Both callers then use `value_or(0)`. Entry 0 is the title (" Choose the game board " for the game list, and the empty string I now put first in the menu), and it matches no command and is not the library index. So a made-up line falls through to doing nothing, and `GameList` can compare against a stored `libraryEntry` index instead of text. The limits become `MostMenuEntries` = 30 and `MostGameListEntries` = 2000, the numbers the old capacities implied.

The boards vector becomes the first `count + 1` items of `Boards` followed by `LibraryEntry`. That is the same layout the old overwrite produced, with the library at `count + 1`. The menu vector stops collecting before "menuLoppu", so that sentinel no longer lands in the list at all. `GameList` only draws the main menu behind it in `DrawOnly` mode, so it can take a `std::span<const std::string>` and drop the `menuCount` parameter. The call in `MainMenu` changes to match.

One thing I still need to check is that `MainMenu` reads `items[chosen]` after the choice, where `chosen` is now an index into the list as passed in. That is only right if `ChooseFromList` leaves the caller's vector in its original order, or keeps its edits to a copy. If it edits the caller's vector in place, the text at that index could belong to another line, and I would need to map the index to a command before the call. Every other caller of `ChooseFromList` also has to move to the new signature and handle the optional. Those that relied on the entry's text need the same review.

Tests should pin down the following. Choosing the library entry after moving it with line commands still opens the board library. A typed line reading "help" in the menu, or the library text in the game list, does nothing. Growth stops at 30 menu entries and 2000 game-list entries. Esc still acts like Enter on the highlighted entry. The number of boards offered follows the point thresholds, with a score exactly at a threshold not unlocking the next board.